Child processes started by the process runner have two gaps today. First, their output is gathered without any limit, so a misbehaving or chatty tool can keep writing until it fills memory. Second, children still running when the application quits are left behind, together with whatever they started themselves. Each output stream should be capped, and a child that goes past the cap should be stopped and reported as its own failure. On quit, every live child from every thread should be ended. Tests also need a way to check the timeout and grace each tool runs under without actually waiting for those limits.

Today ProcessRunner::run starts a child in its own process group and reads both pipes into byte buffers with no bound. It enforces a timeout and a cancellation token by sending the group SIGTERM, then SIGKILL after a grace period. That grace is a private one-second constant in the implementation. Each ChildProcess lives on the thread that started it and nothing records it anywhere else, so there is no single place that can reach every running child when the application shuts down.

For the cap, I'm adding a public outputLimit of 16 MiB per stream. When a read pushes a buffer past the limit, the child is stopped through the same SIGTERM-then-SIGKILL path a timeout uses, its output is discarded, and the run throws a new OutputLimitError carrying the launch path. I want a distinct error rather than reusing TimeoutError so the message to the user says what actually happened. It also needs its own Ending value, outputTooLarge, in ChildProcess. I'm moving terminationGrace into the header as a public constant so the implementation and the tests read the same value.

For quitting, I'm keeping a mutex-guarded registry of live children, each entry holding the pid and exit fd. A child is added when it is spawned and removed once reaped or destroyed. endAllChildren(grace) signals every group with SIGTERM, and anything still alive after the grace gets SIGKILL. It blocks for at most the grace, probably by polling the exit fds. It is signalGroup that falls back to a direct kill when the group signal fails, so a child that left its group is still reached. Because the registry is read under the mutex from a thread that may not own the child, the only cross-thread things I touch are pids and fds. Some call site at application quit still has to invoke endAllChildren.

For tests, a static launch observer receives a Launch struct (path, arguments, timeout, grace) for every spawn, so tests can pin each tool's limits without waiting for them. Tests should cover a child writing just past outputLimit producing OutputLimitError with its output dropped, the observer seeing the expected values and an empty observer stopping the calls, and endAllChildren ending a child that ignores SIGTERM within roughly the grace.